The two-host cover test cannot play sim/scripts/cover.twyn where it lies. The script names its picture from the repository root, so the test copies it into a temp folder and rewrites the " file=devserver/" paths. It should play the script in place from the build folder, because the runner now resolves file names against the script's own folder.

Today the cover test reads cover.twyn from the source tree into a stringstream. It runs std::regex_replace to turn " file=devserver/" into an absolute path under sourceDir()/devserver, writes the result to tempDir()/cover.twyn, and hands that copy to the runner. The copy exists only because relative file names used to be taken against the working folder, which is the build folder and not the repository root. The runner now resolves such names against the script's own folder. The script presumably names its picture relative to sim/scripts as well, probably as ../../devserver/..., which I should confirm in cover.twyn. So the rewrite has no purpose and would leave untouched a path that no longer starts with devserver/.

I'll point `script` straight at sourceDir()/sim/scripts/cover.twyn and fix the comment. The pictures folder stays in tempDir(). The album test and the scriptFromRepositoryRoot helper change the same way. Once they do, the <fstream>, <sstream> and <regex> includes may be unused here, which still needs a check. The test should still show that the cover reaches the partner's main page and leaves with the delete, which proves the picture resolves without rewriting.